Every stream reader allocates a full transfer-sized read buffer when it is constructed and keeps it until it is destroyed. A server with many mostly idle connections therefore holds that much memory per connection for nothing. The reader should hold no read buffer while a connection is idle. It should start small when data arrives, grow only for peers that actually send fast, and give the memory back once the socket is drained. Parsing, large-frame handling and error reporting must not change. Allocation failure should show up as a read error, not an exception at construction.

Right now the `StreamReader` constructor mallocs `TRANSFER_BUFFER_SIZE` bytes and throws `std::bad_alloc` if that fails. `read_message` always reads up to `TRANSFER_BUFFER_SIZE` into that buffer. In the readv path, when the current frame is under `LARGE_FRAME`, it also uses that same size as the read-ahead. The buffer lives as long as the reader, so memory scales with connection count rather than with traffic. The writer side is getting the same treatment, with its own minimum transfer size and a way to hand storage back when idle, so the reader should match.

I'll make the buffer lazy. It is allocated at `read_capacity` only when `read_message` is about to read and everything already read has been parsed. That is the one moment when nothing points into the buffer, so it is also the moment to resize or free it. I considered `realloc`, but at that point the contents are fully consumed, so copying them would be wasted work. Free plus malloc is simpler. The capacity starts at 64 KiB, and the header probably needs to initialise `read_capacity` to that.

The sizing rule runs once the buffered data is exhausted. If the last read filled the whole capacity and we are still below `TRANSFER_BUFFER_SIZE`, the capacity doubles and the old buffer is freed, so the next read gets the larger one. A partial read, or a full read already at the cap, keeps the buffer. When a read returns 0 or -1, including `EAGAIN`, I zero `read_length` and free the buffer. That way a drained socket leaves the reader holding nothing.

Error codes must stay as they are: -2 for EOF, -1 for a real error, and 0 for `EAGAIN`. The plain read and the readv read-ahead both switch to `read_capacity`, so large-frame payloads still go straight into their blocks. If malloc fails in the lazy path, I set `error = -1` and return `nullptr`. The constructor no longer throws. The destructor still frees the buffer.

Callers need two additions. The first is `discard()`, which resets the reader and frees its buffer right away. It is probably for a server dropping or shedding a connection. The second is `has_buffered_input()`. Because a read can pull in more than one message, the event loop probably needs to ask whether parsed-but-unconsumed bytes remain before waiting on the socket again. I still need to check which callers should use each.

Tests should cover these cases:
- After a read that ends in `EAGAIN`, the reader holds no buffer.
- A peer that keeps filling the buffer sees capacity double up to `TRANSFER_BUFFER_SIZE` and stop there.
- Messages split across reads of different sizes still parse correctly, including across a growth step.
- Large frames still use the in-place readv path.
- EOF yields -2 and a malloc failure yields -1.
- `discard` leaves the reader reusable.